When a copy run fails partway, the pauses on constraint checks and on triggers each undo themselves in their destructors through separate copies of the same rollback-then-resume code. They should share one recovery routine, so that any fix to failure recovery lands in both places and they cannot drift apart.

Today TCheckPause's destructor returns early if it is already resumed or has no checks. Otherwise it rolls back the target's transaction if it is still active, calls Resume(), and swallows any exception, since the run is already unwinding with the failure it will report. TTriggerPause's destructor does the same thing, guarded on paused_ instead of checks_. Both carry the same try/catch(...) and comments that begin the same way. The only real difference is which Resume runs, so I'm moving the rollback, the resume and the catch-all into a helper in engine/rows. It takes the connection and the resume action as a callable, and each destructor passes a lambda that calls its own Resume().

Each destructor keeps its own guard, because the condition refers to class state. I have to check that the helper keeps the order exactly, rollback first and then resume, and that it still never lets anything escape the destructor. A throw there during unwinding would terminate the process. A test should fail a copy with both pauses active and show that checks and triggers come back, and that a throwing Resume is swallowed.